When I drop a Windows shortcut (.lnk) into the queue, nothing happens today; shortcuts are never followed. A working shortcut should count as the file or folder it points to, so a folder shortcut adds the videos inside it. A damaged shortcut should add nothing and must not leave the scan stuck.

Today ResolveShellLink never resolves anything. It returns an empty string for any path, and an existing test even pins that down, so the scan chain drops every .lnk file. I need a real reader of the link format. It should follow the header and the item list up to the link info, then join the local base path with the common path suffix to get the target. That target then goes back through the normal drop path, so a folder target gets the usual folder walk. I'll do that instead of inventing a separate shortcut branch in the chain. The extension check has to ignore case, because shortcuts are often named .LNK. Every offset and size read from the file needs a bounds check. A file cut short, say to 100 bytes, must resolve to nothing rather than read past the end or throw.

For tests, I want a small helper that builds link bytes from a base and a suffix. The resolver's own tests and this chain test can then share it, and the old "never resolves" assertion goes away. The chain test should drop one good shortcut to a folder holding a clip and one truncated copy with an uppercase extension. The sources should then be exactly the clip inside the folder. Scanning should be back to 0 once the round ends, so a bad link can't leave the flag set.